The simulated drive rig's tests cannot tell which process sent a command to a drive. The drive-test checks today count NT pass-through commands as a proxy. That breaks once the library's own process also sends pass-through commands, or when a scan's command count changes. We want each logged command to record the process that sent it, so tests can ask directly whether a separate drive-test process ran and how many times. A drive configuration should also be able to make a drive refuse the session-info form of READ TOC, as older drives do, and that setting must survive the save/load round trip.

Right now AppendLog writes one line per command: the route ("via"), then the flags, buffer length, sense length, CDB length, and the CDB in hex. CommandLog reads those fields back in that order. Nothing on the line says which process issued the command. The DriveTest tests work around this by counting entries whose via is "spt", on the idea that only drive scans go through pass-through. That is an indirect signal. "More spt commands than before" does not prove that a distinct process ran, and it depends on which route each caller happens to use.

The cleanest fix is to write the sender's pid into each line, right after via, using ::getpid() cast to int, and parse it back into a pid field on LoggedCommand. Each append is a single O_APPEND write, so lines from concurrent processes stay whole, and the pid column is reliable per line. Tests can then collect the set of pids other than their own, which gives the number of drive-test processes. I put the pid at write time inside AppendLog, not in the caller's struct. Otherwise every call site would have to remember to fill it in. The spt path still builds a LoggedCommand in aggregate form, so it gets a 0 in the new pid slot, and AppendLog's getpid() is what actually gets logged. The struct needs a pid member added in the right position, which I still need to check in the header. I also need to look for any other aggregate initialisations of LoggedCommand.

The 96-byte head buffer now also carries a pid. The via tags look short, so it is probably still ample, but it is worth a glance. Log files left over from before would parse wrongly with the new field order. The rig probably writes fresh logs per test root, but I should confirm that.

Separately, DriveFaults gains noSessionInfo. SaveDrives must write it as a "nosession" 0/1 line, and LoadDrives must parse it back, or the setting is lost when configs cross processes. Tests should pin down three things: a passing drive test shows exactly one foreign pid and no second one, a failing drive test adds one foreign pid per call, and a noSessionInfo drive answers READ TOC format 1 with an invalid-field error after a save/load round trip.